The pictures the build renders into raw-pixel resources don't reliably show their own pixels. When the application icon is needed at exactly a size the build rendered, it can come out as garbage. The same probably applies to toolbar pictures such as the bold button. Every such picture should show exactly the pixels that were built.

Today `rendered` reads `:/icons/vocabrix-N.argb` into a local QByteArray and wraps those bytes in a QImage without copying them. When the source size differs from the requested one, `scaled` produces a new image that owns its data, so that path works. When the sizes match, the borrowed image goes straight into `QPixmap::fromImage`. The pixmap may keep that image, whose pixels belong to a byte array that is destroyed when the function returns. The result is a picture pointing at freed memory.

I'll move the loading into one public `platform::renderedpixmap(resource, side)`. It keeps the existing size check: the byte count must equal side × side × 4, otherwise it returns a null pixmap. It then hands `fromImage` a `copy()` of the borrowed image, with a comment saying why. `rendered` becomes a call to it plus optional scaling. Scaling is skipped when the sizes match or the pixmap is null. Wherever the toolbar builds its icons from `.argb` resources probably needs to switch to this helper too, and that still needs a look. The test should compare the actual pixmap bytes with the resource bytes for the last `Toolbar1` action, which is the bold icon, at 24. It should do the same for the application window icon at 32, so both no-scaling paths are pinned down.